The speaker and microphone MFX objects each carry their own copy of the same real-time processing entry. Each checks the input connections, picks the first input and output, reads the cached channel count and raw mode, and hands off to the shared connection processing with the object's engine step, or with none when no engine exists. The two Initialize branches in the shared base also repeat the same property-store swap. I want one shared implementation of each in the base class, so the two objects cannot drift apart and a fix only has to be made once.

Today VeltraDspSpkAPOMFX::APOProcess and VeltraDspMicAPOMFX::APOProcess have the same body. Each returns early when inputCount is 0, inputs is null or inputs[0] is null. Otherwise it calls processConnection with *inputs[0], outputs[0] (or null if outputs is null), outputCount, format().dwSamplesPerFrame and rawMode(). The step passed is &runPlayback or &runCapture, but only when engine_ is non-null; otherwise it is null. In ApoObjectBase::Initialize, both the APOInitSystemEffects2 branch and the APOInitSystemEffects branch AddRef the incoming store, Release the old properties_ and assign it. That sequence is copied verbatim in both branches.

I'll add a protected processFirstConnection to ApoObjectBase that takes the raw APOProcess arguments plus an EngineStep and an engine pointer. It keeps the null-engine rule by passing the step only when engine is non-null, so each object just forwards its step function and engine_. Leaving the ternary in each caller was possible, but it is exactly the piece that could drift, so it goes into the base. This helper runs on the audio thread, so it needs VELTRA_RT_CODE and the Sections.h include. The base header includes ConnectionProcessing.h for EngineStep, and the two object files drop that include.

For Initialize, a private replaceProperties keeps the order: AddRef the new store first, then Release the old one, so it stays correct if the same store is passed again. It also accepts null. In the effects-2 branch, properties are still replaced before the pDeviceCollection check returns E_INVALIDARG, as they are now. Tests should cover the early return for zero or null inputs, a null outputs array, a null step when there is no engine, and property-store reference counts across repeated Initialize calls.